The command-line tool's progress display always starts a background thread to report how far a workbook has been read. That stops the tool from building where threads are not available, such as a toolchain set up for the Windows port. It should build and run there too. Progress should still be shown per file, even if the reading display goes quiet.

Today the `Progress` constructor starts `watcher_` running `watchReading()` whenever progress is shown. That method holds `mutex_` and loops until `stopping_` is set, calling `show` with text about the read. The destructor sets `stopping_` under the lock, notifies `wake_` and joins. Nothing outside the thread needs it, so the simplest fix is a build switch: with `LEXITALLY_NO_THREADS` defined, the constructor starts nothing, the destructor does nothing, and `watchReading` is not compiled. Rewriting the watcher as polling from the reading code would touch the embedded reader's progress interface, which is more than this needs.

The header probably declares `watcher_`, `mutex_`, `wake_`, `stopping_` and `watchReading` with `<thread>` and `<condition_variable>`. Those need the same guard, or the build still pulls in thread types. Without threads, `file()`, `show` and `clear` keep working from the caller, so per-file lines remain. A test should build with the define and check that per-file progress still prints and that teardown is clean. With threads, it should check that the destructor still stops and joins the watcher.